Running the program with Linux-style help options such as --help or -h does not show help today. The word is taken as an archive name, or rejected as an incorrect command structure, when the user wants the quick help screen. Separately, starting the configuration editor (/CONFIG) with no usable terminal, because output is redirected or TERM is dumb or unset, leaves it waiting for keys nobody can see. It should print a clear message to standard error and exit at once. A Ctrl+L keystroke should also repaint the screen.

Right now ParseOrExit does one thing when parsing fails. It reports "Incorrect Command Structure!" with the bad token and exits with code 100. The parser is starting to return a separate help-requested outcome for --help, -h and their upper-case forms, even when they appear among other words. So ParseOrExit has to check that outcome first: show the quick help on the console, then exit with the same code 100 instead of printing an error. Near-misses such as -help, --h, -hx and --helpme must stay archive names. The parser tests should pin exactly that split, and also that the help word never ends up in InputSpecs.

The /CONFIG path builds a ScreenClock and the editor straight away, whatever the console really is. Console is gaining ClaimScreen, which reports ready, no terminal or cannot draw. I will call it right after parsing, only when EditConfiguration is set, so that ordinary runs through pipes are left alone. Each failure gets its own line on standard error, written directly rather than through the console, which is not drawing in those cases. The program then exits with code 100. Putting this check inside the editor would come too late: the clock and the launcher would already be set up. The switch handles every claim value, so a new value added later will surface as a compiler warning instead of passing silently.

I also set keys::kCtrlL as the repaint key at the top of RunProgram, before anything is drawn, so a garbled screen can be redrawn. That needs the key-codes header, and the process-exit header for WriteToStandardError. Probably a test should feed ClaimScreen a console with no controlling terminal and confirm the editor never starts.